The frame-variable emitters take the type the caller wants through a shared field in the compiler's sticky state instead of as an argument. This covers loading a local or parameter, loading one of its bits, and storing into it. Every caller has to set the field before the call, and some emitters overwrite it and then restore it. That couples the callers to one another and makes the code hard to test. The wanted type should be passed explicitly to each of these emitters. The generated code and diagnostics must not change, and the unit tests should use the explicit form.

Today EmitLoadFrameVar reads st.sticky.WantedType. It saves the original in `kept` and, if it is 0 or kTypeString, writes OperandType into it. At the end it puts `kept` back just before EmitConvertFromFloat. EmitStoreFrameVar likewise switches on st.sticky.WantedType, and EmitLoadFrameVarBit relies on whatever EmitLoadBitOf reads from the same field. So correctness depends on every caller setting the field beforehand and on the restore happening. The assignment code also writes the field as it parses targets, for bits, locals and array elements, and the bit-number helper saves and restores it.

I am going to add an explicit `wanted` or `type` parameter. In the load, the effective type becomes a local `w`: OperandType when `wanted` is 0 or kTypeString, and `wanted` otherwise. The original `wanted` still goes to EmitConvertFromFloat, which keeps the old order of restore-then-convert. I'm choosing this over keeping the field and wrapping callers, because that would only hide the mutation. A local helper lambda's parameter is also named `wanted` and would shadow the new argument, so I'm renaming it to `bytes`. The assignment target gets a `type` member that carries the stored type in place of the sticky field, and VariableBitNumber takes `wanted` in its constructor. OperandType and SkipOperandPush stay sticky for now. Every other caller of these emitters, and of EmitLoadVariable, EmitConvertFromFloat, EmitLoadBitOf and RefuseTextForNumber, probably needs a look to be sure each one passes the type it used to set.

The tests should stop assigning WantedType and pass the type directly. They need to check that the expected output is unchanged: the ldd displacement with and without argument bytes, the std store, and every bit case. They also need to check the "From 0 to 7!" and "Must by Byte!" diagnostics. The float-local bit case now passes kTypeByte explicitly, where before it used whatever value the earlier bit call had left behind.